Loading a DXF into a view slot shows its own dialogs through a message port passed in by the caller. Examples are the "no file name" warning and whatever the DXF reader reports. Headless callers such as the command-line generate path cannot choose when or how these messages are presented. Loading should instead return what it found, so each caller can present the messages itself.

Right now loadSlot takes a port::MessagePort. When store.dxfPath is empty it calls messages.show with the Japanese "specify a file name" text and an Ok button. It then hides the layout window and returns an empty DxfReadResult. It also passes the port down to readDxf, and loadSlotText does the same with readDxfText. The loader is therefore tied to a presenter. The CLI has to hand in StderrMessages just so loading can print. I'm removing the port from the signature and putting findings on the result. The empty-path case pushes makeRunMessage(RunMessageKind::noFileName) into the findings of the DxfReadResult it returns, and it still hides the layout window as before. This follows what GenerationRun and exportLayout are changing to do, where findings come back on the result and the caller shows them through showRunMessages, or showRunMessage for exportLayout's single finding.

readDxf and readDxfText have to drop their port parameters as well. Whatever they used to show probably needs to move into their findings, and I still need to check that. Every caller of loadSlot and loadSlotText must change too, including the GUI ones, which will have to present the findings themselves. A test should check that an empty dxfPath gives a single noFileName finding, shows no dialog, and still hides the layout window.